When a conversion tool hangs on every call, or a media reader never returns, the user gets no clear message. The user should be told, in the main window and on the console, that the tool was treated as hanging and not started for a row, or that chapters could not be read. These texts must be translatable like every other message.

The new messages go into the string structs. One goes in the main module, for a row's tool that was not started because it hung on every earlier call. Two go in the console module: one says the tool hangs on every call, and one says the chapters were not read. The strings test holds kLanguageKeys as the full list of language keys. It checks that the loaded table equals that list with each key once, and that the list has exactly 354 entries. So the three new keys, MAIN.ToolTakenAsHanging, CONSOLE.ToolHangsEveryCall and CONSOLE.ChaptersNotRead, would make it fail until I list them.

I put MAIN.ToolTakenAsHanging right after MAIN.ToolTimedOut, since both concern a tool that stopped answering. I put the two console keys after CONSOLE.EndedBySignal, near the other messages about a failed row. The expected size becomes 357. The check that exactly two texts stay unread (the actClose ones) should not change, because each new key is read. The default language file probably also needs the three entries, or the table comparison fails; that still needs a look.